This test tool sends echo requests to whatever target its caller names, with no check at all. A mistyped or careless address can send traffic off the machine. It should refuse a target that could leave the machine unless it is running inside an isolated network.

Right now main parses runs, target and the socket kinds, then goes straight to building the echo machinery and sending. The ticker bench already refuses to run unless the network is isolated, but that check lives privately in its own source. Another tool takes a caller-chosen target the same way. Rather than copy the /proc/net/dev scan a third time, I am moving it into a shared support header. I am also adding a target-level check there. The ticker needs full isolation because it draws public addresses. A tool with a named target only needs that when the target is outside 127.0.0.0/8. A string that inet_aton rejects sends nothing, so I let it through.

In this file I check target right after parsing the arguments and before building anything. If the check fails, I print the shared message with argv[0] and return 2. Tests should pin a few cases. A 127.x target passes outside a namespace. A public address is refused with exit 2 there. Short dotted forms such as "8.8" are parsed and judged the same way the echo facility reads them.